Several unit test files in the bootstrap area do not match what the project's code formatter produces. One example is the tests for the Unisentry and host-agent option strings. Each such file includes its own header first, in a separate block, and many long EXPECT_EQ calls are wrapped by hand in a different way. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and review gets harder. Bring these test files into line with the formatter's output. No test expectation or behaviour should change.

Today this test file puts "bootstrap/UnisentryOptions.h" at the very top, on its own and followed by a blank line. That is the usual "own header first" convention. The other project headers come after gtest and the standard library, in a block that is sorted by name. Several assertions are also wrapped by hand. Some keep the expected string on the EXPECT_EQ line and line up the rest under the open parenthesis. Others split an aggregate initializer across lines in a way the formatter would not. Nothing in the file is wrong at run time. The problem is that the formatter does not leave it alone.

The include order is probably the cause. The formatter most likely does not treat this header as the file's main include, because the test file's name does not match the header's name the way its main-include rule expects. So it sorts the header into the project block with the others. Alphabetically that puts it right after "bootstrap/NginxOptionsStringConsumer.h" and before the support headers. The rewrapping comes from the column limit and the penalty settings. Where the call and its first argument no longer fit, the formatter breaks right after the open parenthesis and indents the arguments. Where a short call still fits, it keeps them aligned under the parenthesis. It also puts each initializer element of the Java-options Case on its own line once the first one spills over.

I could change the formatter configuration instead, for example so that a test's header counts as the main include and stays first. But that is a project-wide policy choice that would touch every other file. This task is only about making these files stable under the current settings. So I will accept the formatter's output as it is, here and in the AgentStateFiles test, which has the same two problems: the include that comes first, and hand-wrapped assertions.

One real cost is worth naming. With the header first, the test also checked that UnisentryOptions.h compiles on its own. Once it sits after gtest, the standard headers and the other bootstrap headers, a missing include in it could be hidden. I will note that it still needs a look, to confirm the header includes what it uses, or that some other translation unit includes it first. Otherwise the edit has to be purely whitespace and order. Every string literal, including the split ones joined by adjacent-literal concatenation such as the "overridehostname=h1" tail and the "Persisting agent binary path" message, must come out byte-for-byte the same. Each argument must stay where it was.

Nothing else should need to change. The code under test, buildUnisentryOptionString and buildHostAgentOptionString, is not touched. Nor are the fixtures such as configureFrom, urls and str.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same expectations. A second run of the formatter over these files should also leave them unchanged, which is the real goal here: future edits to them will show only meaningful changes.